Every tool now has a real window controller, but the controller factory still falls back to a placeholder that shows a drop area and silently ignores drops and imports. The fallback should go away. The factory should give each tool its own controller and give nothing for an identifier that names no tool, so no tool can end up quietly inert.

Today the header declares BLPlaceholderToolController. It is a BLCommonRootViewController subclass that stores a ToolIdentifier, reports it from toolIdentifier(), and has an empty importURLs(). defaultToolControllerFactory() is documented as returning each tool's own controller where one exists and this placeholder otherwise. Since every tool now has its own controller, the placeholder only hides mistakes: a tool wired up wrongly would show a drop area that does nothing. I'll delete the class and change the factory's contract. The factory is declared to return a std::unique_ptr, so it returns a null pointer for an identifier that names no tool, and it does not invent a fake controller.

Other code needs checking. The factory's implementation probably builds the placeholder in its default branch, and that branch must now return nullptr. Every caller that stores or shows the result has to handle null instead of assuming a widget. Tests or other code that construct BLPlaceholderToolController directly must be updated. A test should pin down two things: every valid ToolIdentifier yields a non-null controller whose toolIdentifier() matches, and an identifier that names no tool yields null.